Downloading from a large queue of lights spends too much time in the queue engine's own bookkeeping for each command. Every command sent to a light makes and later throws away a helper object, and finds the light's command method by name all over again, so the cost grows with the number of answers. With thousands of lights queued, this overhead is easy to notice. The engine should handle each command and its answer with a fixed, small cost and no per-command allocations. Behaviour must not change: a stale or forgotten answer must never reach its item.

Today `issueCommand` calls `QMetaObject::invokeMethod` with the name "sendCommand" for every command, so Qt looks the method up by string each time. Once it has a response, it makes a new parentless `SignalRelay` whose `onFinished` captures that response, connects the response's finished signal to it, and stores it in `item.responseRelay`. `forgetResponse` clears the callback and calls `deleteLater` on that relay. The relay for the light's own signals is separate: it lives in `item.lightRelay`, is created in `enqueue` with the engine as parent, and is released in `releaseItem`. Because the response relays have no parent, the destructor walks all items and forgets their responses, or those relays would leak.

So every answer costs one heap object, one deferred delete and one string lookup of the method. The comment explains why the relay has no parent: removing thousands of short-lived children from the engine's child list would be expensive. That helps, but the relays still churn. My plan is to keep one relay per item for its whole life. It already exists for the light, so I give it an `awaited` pointer and an `onFinished` set once in `enqueue`, which reports `answerArrived(light, relay->awaited)`. Each new command stores the response in `awaited` and connects its finished signal to the same relay. The two relay fields of `QueueItem` become a single `relay`. Since that relay has the engine as parent, the destructor can be defaulted.

The important point is that a forgotten response must still never reach the item. Before, deleting its relay took care of that. Now `forgetResponse` disconnects every connection from `relay->awaited` to the relay and clears `awaited`. The light's connections survive because their sender is different. A response that was let go can keep emitting without effect, whatever the item is waiting for next. `releaseItem` also clears `onFinished` and still uses `deleteLater`, because it may be running inside that relay's own signal. I read `awaited` when the callback runs rather than capturing it, so the callback always reports the current response. `connectFinished` is probably a direct connection; I should check that, because a queued call arriving after `awaited` is cleared would report a null response.

For the method lookup I cache it the way `finishedMeta`/`finishedSignal` already do for the finished signal. I add `commandMeta` and `sendCommandMethod` and refresh them only when the light's `metaObject()` differs from the cached one. That keeps mixed classes of light correct. I look up the exact signature "sendCommand(QVariant,QVariant)". If a class doesn't declare it that way, I fall back to invoking by name as now, so nothing that works today stops working. I call it with `Qt::DirectConnection` and the same "Response*" return argument. The item is still looked up again afterwards, because the host's code may have removed it.

The other changes are the struct field and the two members in the header. The queue window is also being reworked separately, to throttle refreshes and fit columns incrementally. The engine change doesn't depend on that work.

Tests should cover these cases. A response forgotten by a newer command, or by a retry, then emits finished and `answerArrived` doesn't run for it, while the new response still gets through. An item released while its finished signal is being delivered doesn't crash. The number of relays stays the same across many commands to one light. Lights of two different classes sent commands alternately each reach their own `sendCommand`. A light without the exact signature still gets its command through the fallback. Destroying the engine while answers are pending leaks nothing and emits nothing.